When standard error is not a terminal, every error line costs its own write. A run that meets thousands of damaged archives therefore makes thousands of tiny writes. Error lines should be batched when standard error is redirected. When both streams go to one file, the combined output must still come in the same order it would have if each error line were written at once.

Right now ErrorLine converts the text into a local string, adds a newline, and writes it straight away. It goes to error_sink_ if there is one, otherwise to kStandardError through WriteAll. Standard output, by contrast, goes into a block that WriteOut empties. With unbuffered errors, a redirected stderr sees one syscall per line. I want an opt-in mode that the caller turns on when IsTerminal(kStandardError) is false. In that mode the converted lines pile up in a string. The ordering guarantee is the subtle part. An error line written at once lands before any listing bytes still sitting in the block. So the held errors must go out at the top of WriteOut, before the block's bytes. That keeps the interleaving identical for a shared file. The buffer must also not grow without bound, so it goes out once it reaches kOutputBlockSize. End must release the held lines before calling the end handler, or a break or closed pipe would lose them.

A test should pin down four things. First, output written to one shared sink with holding on is identical to the same sequence without holding. Second, nothing reaches the sinks before a Flush. Third, a block's worth of error lines goes out without waiting. Fourth, lines held before a break appear once the run ends.